On the challenge screen, the ranking panel for the course under the cursor sits over the course labels, but it stops short of the screen's bottom. A strip of the tenth row's label stays visible below it. That label should be hidden as fully as the rows above it.

kChallengeRankingY is 112 today, and the ranking frame is 352 tall. Its bottom edge therefore lands at 464. With kChallengeMaxRows at 10, the last row's label runs past that point and shows underneath, while every earlier label is fully covered. Moving the panel down 16 pixels to 128 puts its bottom at 480, which is probably the screen height. That gives the 16 pixels that were left over below the panel.

I could make the frame taller instead. But 272 × 352 is probably tied to the frame's art and the rank layout, so shifting the panel down is the smaller change. The x position stays at 4, so the cleared marks and the high-score column to the right stay in view.

I still need to check that the cursor falls between the ranks and the names after the shift. The comment needs to say that the panel now reaches the bottom edge. A test should check that the panel's bottom equals the screen height and that no part of the tenth row's label shows.